When an expression fails to compile, a caller only gets true or false back, or an error position at parse time. Afterwards it cannot ask why the compile failed. The demo checker needs to report where a script expression broke, whether it used a name the parser does not know, and the parser's error message. It should get all of this from the compiled expression, without parsing the text again itself.

Today `parse` stores the fparser result in a local `errorAt`, sets `compiled` from it, and returns it. `compileReporting` keeps its own copy only long enough to log a line. After that the position is gone, and the `FunctionParser` inside is private. So a tool like the demo checker, which probably wants to stop including fparser.hh itself, cannot tell an unknown identifier from a syntax slip. My plan is to turn `errorAt` into a member that starts at -1 and have `parse` write it, so it always describes the latest compile. I'll add accessors for the position, for `GetParseErrorType() == UNKNOWN_IDENTIFIER`, and for `ErrorMsg()`. The last two are guarded by `errorAt >= 0` so a good compile never reports stale parser state.

Because `parse` overwrites the member each time, the logging in `compileReporting` can read it directly, and that logging now goes through the report macro. One edge case is empty text. It parses the fallback with no variables, so any error there describes the fallback, not the user's text. Tests should check three things. A valid expression gives -1, an empty message, and no unknown name. An expression with an undeclared variable gives a non-negative position and `metUnknownName` true. A later successful recompile clears all of it.